When look export is on, camera raw MXF clips get no look outputs. They get their CSV table, XMP sidecars, CRC report and audio, but not the look file, ASC CDL file and 3D LUT that other clip formats already get. Frame 0's look should be exported for these clips too, with each file named after the look. A clip that has no usable look block should log "KLF2 - No Look found" and write nothing extra. Without look export, or with console output, only the CSV should appear. Users grading MXF footage need these looks.

Today `processKelmMxfFile` writes the CSV table and then goes straight to audio extraction. Nothing reads frame 0's header or its look block, so `mLookExport` has no effect on camera raw MXF clips. The machinery for looks already exists in `exportLookChanges`. For each record it builds a fresh `NoCamImageCore(1, 3)`, feeds it the header's ASC CDL values, loads the look LUT block when valid, and then calls `writeAscCdl` and `exportLut` named after the look. That path reads frames again as DPX or raw frames, though, and it is keyed by a change map. It doesn't fit an MXF clip, where I want exactly one look, from frame 0.

I'll add an `exportMxfLook(base, header, frame, frameSize)` that works from frame 0's header and the assembled frame (header, picture, look block, 8 zero bytes). The CDL loop in `exportLookChanges` is the part I would otherwise copy. I'll lift it into `setHeaderCdl(core, header)` so both paths share it: non-finite values become `kCicIllegalValue`, and refusals are logged at level 3 while the default is kept. `exportLookChanges` then just calls it, and its behaviour doesn't change.

In the run, I'll act only when `mLookExport && !mConsoleOutput`, since console mode writes no files. I'll create a `KelmrawHeader` filled with 0xFF so any field the reader leaves untouched reads as unset. Then I'll call `reader.readFrameHeaderAndLook(0, ...)` to get the header and the assembled frame. Whether that reader call already exists or still needs writing is something I have to check. Afterwards I pass everything to `exportMxfLook`.

The bounds check is the main edge case. The look LUT offset and size come from the header at `kLookLutOffsetOffset` and `kLookLutSizeOffset`. The frame can be null, and either value can be unset. The size can be smaller than `kBlockHeadSize`, which is 192. The block can also run past `frameSize`. Any of these gives "KLF2 - No Look found" and no files. The block's design part may hold the video parameter block, recognised by the `kVideoParamKey` key. In that case it takes the place of a user LUT in the core, so "KLF2 - CIC has User 3D Lut" should appear only when the LUT comes without video parameters. The colour space named in the block still has to be logged. I'll add `kBlockAtomSize` (16) and `<algorithm>` for the block parsing. The comments in the header and in mxf_run describing the MXF run should mention the look outputs too.

The test should build a camera clip with a maker header item: a "Warm.klk" look name and CDL floats for saturation 0.5, slope 1.5 1 1 and offset 0.125 0 0. It optionally adds a video parameter item and an older-layout LUT item with a rec1886 colour space. Four cases cover it.

LUT plus video parameters must write files but log no user LUT. LUT only must write files and log the user LUT. No LUT must log exactly "KLF2 - No Look found" at level 4 and leave only clip.mxf.csv. The LUT case without look export must also leave only the CSV. Where files are written, the test pins down the four sorted names: the CSV, clip.mxf_Warm.asc.cdl, clip.mxf_Warm.klk and a clip.mxf_Warm_iridas_cube-33- prefix. It also checks the ColorSpace log line, the Slope, Offset and Saturation lines in the CDL, and a zero output failure count.